Explorer keeps a shell extension for weeks, loading and unloading it many times. Each time it builds a context menu, sometimes has a verb refused (which writes a log entry), releases everything, and unloads the module. Nothing checks that such a cycle leaves the host process as it found it. Handles, TLS indexes or heap blocks that the module or its runtime keeps after each unload would pile up quietly inside Explorer. I want a test that repeats the real load, menu and unload sequence many times and fails if the process keeps growing.

The existing shell extension tests check behaviour within one loaded instance. For example, `InitializeReplacesAndReleasesTheSelection` confirms that the handler drops its references to a data object. None of them unload the module and look at what stays behind in the process. A leak that only appears at unload time would pass every current test: per-load runtime state such as arena or thread records, a TLS index taken at attach, or a handle opened by logging. In Explorer that cost grows with every reload.

I want to measure the process, not the module, because the leaks I care about may come from the runtime rather than from our own code. Under Wine there is no handle count to query. Wine does hand out the lowest free slot, though, so creating a throwaway event and reading its value gives the next handle. If that value is unchanged after many cycles, no handle was kept. For heap memory, I walk every process heap with `HeapWalk` under `HeapLock` and sum `cbData` for busy entries. `GetProcessHeaps` can report more heaps than my buffer of 64 holds, so I clamp the count with `std::min`. For TLS, I allocate indexes until `TlsAlloc` returns `TLS_OUT_OF_INDEXES`, count them, and free them all. A static array of 1088 entries covers both the basic and expansion slots, and the loop stops at that bound too.

Each cycle should look like what Explorer actually does. I load the built module and take its handler. I query `IShellExtInit` and initialize it with a selection of one file in an installed product. I call `QueryContextMenu` and expect one item, then fetch the help text. I invoke the verb "open" and expect `E_INVALIDARG`, which exercises the logging path. Then I destroy the menu, initialize again with null to drop the selection, release the interfaces, and require `canUnloadNow` to return `S_OK` before the module goes out of scope. The whole test runs inside a single-threaded COM apartment. I expect the existing helpers (`LoadedModule`, `builtModule`, `InstalledProduct`, `Selection`) to do the loading and setup, though whether `LoadedModule` really frees the library at the end of its scope still needs a look.

The first few unloads fill the system's own caches, so a naive before-and-after comparison would flag growth that happens only once. I run five warm-up cycles, then two rounds of forty, taking a snapshot before and after each round. The smaller of the two rounds' heap growth is what each unload truly leaves. Handles and free TLS slots must match exactly between the first and last snapshots.

The heap bound cannot be zero. A few static mutexes in the runtime that a load locks appear to leave about twenty bytes each, and we cannot reach those. Allowing 128 bytes per cycle over forty cycles gives a limit of 5120 bytes. That absorbs the out-of-reach records with margin, yet stays far below the roughly 20 KB per load that arena and thread records would cost. I put the three heap figures in the failure message, and I also print a one-line summary so the numbers show up on passing runs. That printing needs `<cstdio>`, and the minimum calls need `<algorithm>`.

What the test pins down: after eighty reloads, the next handle value and the number of free TLS indexes are unchanged, and per-round heap growth stays under the bound. Every step of the Explorer-style sequence also has to keep returning its expected HRESULT, so a broken cycle cannot pass by simply doing less.